On the generic USB system the flash tab shows a DFU device box, but nothing fills it. The refresh button does nothing there, and flash and erase only know how to aim at a serial port, so that system cannot flash or erase at all. I want the DFU devices listed through dfu-util without freezing the window, both at startup and whenever that system is chosen, with a clear error box if dfu-util cannot be run. The refresh button and language changes should list the devices again. Flash and erase should use the selected device, and a long DFU erase should show how long it has been running.

Today the flash tab builds only the serial road. The refresh button is connected to refresh_ports only in the serial branch of the constructor. port_for_job hands jobs a plain string naming a port. The header says route_ is empty on the USB DFU road. The app calls refresh_ports at startup, after a language change and on a system switch, and only when uses_serial_bootloader holds. The DFU combo is created and then left empty.

The two roads differ in how targets are found and picked, not in how a job runs. So I make the job's target a flash_route::Target for both roads, replacing the string. port_for_job becomes target_for_job, and run_erase_job takes a Target as well. One refresh_interfaces entry point then serves the button, the language change and the system switch. It lists serial ports at once, and for DFU it starts a listing in the background. Its check_tools flag asks for dfu-util to be checked first. The app passes that flag at startup and when the system is switched, but not for a plain refresh.

I can't run dfu-util on the UI thread, because it can take seconds. So the listing goes through start_daemon with a JobContext from connection_.start_job. The generic USB system takes no bridge turn, so this doesn't contend with the MCP2221 work. The results come back as two new messages through the usual dispatch. DfuToolMissing carries the error box text. DfuDevicesListed carries the devices, and the list is empty when listing failed, with the reason in the history. Each message carries system_id so a tab for another system ignores it.

Stale results are the main edge case. A refresh clicked twice, or a tab rebuilt by a system switch while dfu-util is still running, must not fill the combo with an old answer. Each listing gets a number from a function-static atomic counter. Because the counter is shared by every tab, a rebuilt tab never reuses a number an old tab handed out. on_dfu_devices_listed drops any number other than dfu_listing_. The refresh button stays disabled from the start of a listing until its answer arrives. The combo then selects the first device, or nothing if the list is empty. selected_dfu_device bounds-checks the index against dfu_candidates_.

A DFU erase can take a while with no progress fraction to show. A QTimer firing every second, created only for DFU tabs, redraws the status line with the last phase and an QElapsedTimer reading. retranslate clears last_phase_ so the running status shows in the new language until the next phase arrives. The history notes written before a job move into note_job_start so both roads share them. The FlashDone comment should say that a DFU flash fills only bytes_written and verified.

Tests should pin down several things. A DfuDevicesListed message with an old listing number, or another system's id, leaves the combo untouched. The latest listing fills the combo, re-enables refresh and selects index 0, or -1 when empty. DfuToolMissing opens the error box only for the matching system. selected_dfu_device returns nothing with no selection. The refresh button routes to the DFU listing on the USB system and to refresh_ports on serial systems.